The balance and aged-balance report pages can only be built from a general-ledger page, so asking for either one first builds that whole heavy ledger view. They should read the journal list's ledger data directly, so each report page opens on its own and faster.

Right now talBalance takes a talGrandLivreBook pointer. It takes the budget flag from isBudgetGL and builds talBalanceReport from *ledger->getLedger() when that is non-null. talBalanceAge works the same way. Because of this, talReportPages::make builds the grand-livre page, both balance pages and the reporting manager all together, even when only one is asked for. Each web view takes the engine a while. The reports only ever need the underlying talGrandLivreData. So I'll have both constructors take a talGrandLivreData* and build the report from *ledger. That data object has isBudgetGL too, so the budget flag still comes from the same ledger. The double null check also becomes a single one.

Once the constructors take the data, talReportPages can build each page lazily on its own, and the reporting manager can be built only in statements(). The header comment has to say where the ledger comes from. The test fixtures that passed gl.get() should pass &book.ledger() instead. A null ledger must still give no report. A test should check that a balance page built straight from the ledger data gives the same rows, and that it appears without the grand-livre page ever being made.